Nothing stops two runs on the same project folder from overlapping. One run can be updating the device while another composes firmware or starts the flasher, and each may read files the other is rewriting. Building, composing and starting the flasher should each be exclusive per project. A second run should fail with the project-busy error and change nothing. Composing without a valid project folder should show "Project not valid" and do nothing. The flasher start should refer to the project, not the program.

Today UpdateDevice only calls project.RequireProject() and then reads the pargen and COB-ID files. ComposeFirmware builds an SRecordComposer from its settings and runs the stages with no check at all. StartFlasher takes a ProjectLayout named `program`, checks that the firmware and flasher files exist, and starts the flasher detached. None of these stops a concurrent run on the same folder. I am taking a ProjectLock at the top of each operation. It is scoped, so it is released on any throw or early return, and a run that finds it held throws Error(ProjectBusyText(...)) before touching anything. In UpdateDevice the lock replaces RequireProject. I expect the lock's constructor to check for the project folder too, but I need to confirm that in ProjectLock. ComposeFirmware reports through MessageService rather than throwing, so it calls CheckProject(messages) first and returns an empty ChainOutcome when the folder is invalid. Only then does it take the lock on settings.Project.

For StartFlasher I am renaming the parameter to `project`. The GenerateFirmwareLogic caller should pass composer.Project instead of the workspace layout, so the lock covers the folder actually being flashed. The header comments need updating to match. Tests should pin down three things. A second call while a lock is held throws the busy error and leaves the files untouched. Composing with no project folder shows "Project not valid" and runs no stages. The lock is released after both a normal return and an error, so a later run succeeds.